Logging in with the published default password must always fail. Today, if someone writes a users file by hand and puts in the hash of that default password, the account logs in with it, so the well-known password works. It should be refused however it is capitalised, while the file itself still loads normally and every other password keeps working as before.

Right now `UserStore::verify` looks up the user and drops the match only when the password is longer than `kMaxPasswordBytes`. When there is no match, it still hashes against a dummy hash made once under `dummyOnce_`, so an unknown name takes as long as a known one. Nothing checks the password's value. A users file with the default password's hash therefore lets that password log in. I want the refusal inside `verify` itself, not at load time. The store should still load such a file and list the user, so an admin can see the account and change its password. Refusing the file would lock everyone out.

I'll add the default-password check to the same condition as the length check, so the reset sends the call down the dummy-hash path and a refused login costs a hash like any other failure. An early return would skip that cost. The comparison ignores ASCII case, so lower-case variants are refused too. The test hashes "ZORUZIVA" with libsodium at the minimum limits, so it needs `<sodium.h>` and `ensureSodium()`. It writes that hash into an admin line and asserts that loading works and gives one user. It then expects both "ZORUZIVA" and "zoruziva" to fail.